The tests still reach into the application object for decoded-message state: the summaries, the times-received records and the preferences. That state is being moved behind a separate model that the application owns, so these tests no longer match. They need to read that state through its new home and keep checking the same behaviour as before.

This test decodes the real recording end to end. It waits until app_->summaries().planeKeys() holds four entries, checks the order of the plane keys, and then inspects app_->timesReceived[0], the all-frequencies record, together with its message count. The state is moving into a model owned by the application, reached through app_->model(). After that move these direct accesses on app_ will probably stop compiling, so the paths have to change.

I am only changing the access path here. The polling loop keeps the same limit and step. The expected keys .F-GTAE, .LN-DYY, .PH-BXR and .G-DBCK stay the same, as do the checks that at least two records exist and that the first one has frequency 0.0. The longer expression no longer fits on one line, so the expected-keys assertion gets rewrapped. The other intake, frequency and rate-chart tests need the same rerouting, including the preference fields such as prefsHighlightWords. I am not adding a forwarding accessor on app_, because that would hide where the state now lives. The existing assertions already pin the behaviour down, so the test should pass unchanged once it reads from the model.